Sending a large batch of events from the native side to the page is very slow. Handing a big JSON batch to the web view's listeners can block the main thread for seconds, because the script runner escapes quotes and backslashes one character at a time. Event delivery should cost roughly the same no matter how many quotes or backslashes the payload has, so big batches arrive quickly.

Right now the event queue's sink in Core takes a finished script string and passes it straight to the window's run_script, which calls RunScriptAsync. A JSON batch is full of quotes, and on the toolkit side each of them is re-escaped one by one, so cost grows with payload size. I want the payload to contain no characters that need escaping. So the sink should receive the raw deliveries JSON, and this file should build the call to window.__TESSNODE_IPC__.deliver with the JSON base64-encoded in a single-quoted literal. The base64 alphabet has only letters, digits, '+', '/' and '=', so nothing in it needs escaping. The page then has to decode it, and the events producer has to hand over plain JSON rather than a script. Both still need checking elsewhere.

The encoder handles full 3-byte groups and then a tail of one or two bytes. It pads with "==" or "=". It also has to cast each byte to unsigned char first, or high bytes sign-extend. Tests should cover empty input, one, two and three bytes, bytes at 0x80 and above, and the exact shape of the deliver script. As a separate step, on GTK I'll call WebKit's evaluate function through dlsym when it exists, and fall back to RunScriptAsync when it doesn't.